When a recording uses the microphone track but no real input device is captured, the recorder puts a generated tone or silence in its place. That generated sound is still amplified tenfold like real microphone input, so it ends up far too loud or clipped in the file. Sound that is generated rather than captured should be muxed at the level it arrives, and real microphone capture should stay amplified as it is today.

Today addAudioTrackWithDescription picks the volume passed to muxer_add_audio from audioSource alone. Source 1, kAudioSourceMirrored, gets kMirroredVolume, which is 0 and means no volume filter. Every other source gets kMicrophoneVolume, a factor of 10. The muxer cannot tell a live microphone apart from a tone or silence made in its place, and that substitute is already at its final level, so the tenfold gain spoils it. The recorder can tell the two apart: platform::audioInputSource().captured() reports whether a device is really being captured. I'll give the method a `captured` flag and skip the gain when the source is mirrored or `!captured`.

The flag defaults to true in the header, so other callers keep the amplification they have now. The only call site I'm changing is RVRecorder::doStartRecording, and the recorder there needs to include the AudioQueue header. Since 0 now serves two cases, I'll rename kMirroredVolume to kAsItComes. I'll also update the header comment.

Tests should check the volume handed to muxer_add_audio in each case: mirrored with either flag gives 0, microphone with captured true gives 10, and microphone with captured false gives 0.